The class results window opens at its default size, so the grid shows only a handful of pupils and exercises, and the teacher has to enlarge it by hand every time. The window should open big enough to show every pupil and every exercise whenever the screen has room for them, and stay within the screen otherwise. Column titles wider than their column should show their beginning rather than a centred middle part.

Today the dialog's size comes only from its layout's sizeHint, and the grid's own hint covers just a few cells. So however many pupils and exercises the model holds, the window opens small. I plan to compute, at the end of the constructor after the connections, the size the whole grid needs. Its width is the vertical header's minimumWidth plus columnCount times the fixed column width `largeur`. Its height is the header height from `entete` plus rowCount times the vertical header's defaultSectionSize. I add twice the frameWidth on both axes, plus one row height of width as a rough allowance for a scrollbar. I add the page's contentsMargins horizontally. Vertically I add only how much the grid exceeds its own sizeHint, because the dialog's sizeHint already counts the buttons and the rest. Taking qMax with sizeHint keeps small classes from shrinking the window. Then I bound the result to nine tenths of the screen area so a big class cannot overflow.

The other change is the header alignment. A title wider than its column shows its centre by default. Returning left and vertical-centre alignment for the horizontal TextAlignmentRole makes it show the start, and the full title still appears through the hint. I need to include the platform screen header for screenArea. A test should check that a small class opens at no less than sizeHint, and that a large one is capped at 90% of the screen.